When a transponder is read from a template, the multistream fields (stream id, PLS mode, PLS code, PLP id) do not come out right when the template marks them as "none" with a value just past the signalled range. Today a stored stream id of 256 becomes 255, PLS mode "None:3" becomes mode 3, and a PLS code of 262144 becomes 0x3FFFF. These look like real settings. Such values, and negative ones, should read as "not set", so the transponder matches what the list actually means, as the satellite lists already treat them.

In TransponderOf, each of streamId, plsMode, plsCode and plpId is cut to its maximum with std::min. A "none" marker one step above the range, 256 for stream id and 262144 for PLS code, therefore becomes the top valid value. PLS mode is clamped at 3, so "None:3" passes through as if 3 were a real mode. Negative numbers are not checked at all. The root cause is that clamping treats an out-of-range value as an overshoot, when the templates use it to say "absent".

I'll replace the clamps with one small lambda. It takes the role and the upper bound, returns the number when it lies in 0..max, and returns -1 otherwise. That gives a single "unset" value for all four fields. I also lower the PLS mode bound to 2, so the 3 marker maps to -1. Anything that reads these fields should already take -1 as unset, but I still need to look at the code that writes them back and at the display code to confirm. Tests should pin down that 256, 3 and 262144 each give -1 and that 255, 2 and 0x3FFFF pass through unchanged. A negative input should also give -1.